When the rows' column lays out its rows after the timeline's first draw, the region strips can keep drawing the regions where the rows used to be. This happens, for example, when the row spacing changes, or when the column polishes after the strip does. The window then shows regions at stale positions or sizes, and they no longer match what each region would draw of itself. The strips should follow their row whenever it is placed or sized anew, so that the timeline stays correct after any relayout.

Today a RegionStrip reparents itself next to the rows and stacks before them. It calls polish() once in its constructor, and it builds its picture from the row's geometry at that moment. The column that holds the rows also places and sizes each row in its own polish pass. The order of those two polishes is not fixed, so the strip can measure the row before the column has moved it. Later moves, such as a change to rowSpacing, give the strip no notice at all, and it goes on drawing at the old spot.

Recomputing the strip on every frame would work, but it is heavier than needed, and the column's layout is the only source of these moves. I would rather connect the row's xChanged, yChanged, widthChanged and heightChanged signals to RegionStrip::Refresh in the constructor. Then any move or resize of the row, from the first layout or from a later one, triggers a refresh. Refresh probably just re-polishes, so several signals firing in one layout pass should still collapse into one redraw. That is worth a check.

The test should pin down the move after the first draw. The existing regionsLookAsWhenEachDrewItself compares a grab drawn by the strips with a grab drawn by the regions themselves. I'll add a rowsMoved column to its data, with a "1.0, rows placed anew" row. In that case the test sets the timeline's rowSpacing to 14 before grabbing the strips. The strips' grab then has to match what the regions draw at their new places, and the other rows keep rowsMoved false.